A quick click on a simulated keypad key or push-button, or a quick keystroke, can be pressed and released so fast that the simulated program never sees it. Also, if the board pane loses focus while a keyboard key holds a keypad key, that key stays held forever. Every tap should last long enough to be seen, and nothing should stay stuck after focus leaves.

Today BoardPane emits keyChanged or buttonChanged straight from the button's pressed and released signals and from keyPressEvent and keyReleaseEvent. A fast click gives a release only milliseconds after the press, probably before the simulated program polls the pin, so the tap is lost. Separately, held_ records keyboard keys that hold keypad keys, but if focus moves away the release never reaches this widget and the key stays down. I route every press and release through one hold(keypad, index, down), with keypad -1 meaning a button, and an emitHold that picks the signal. Per key I keep a QElapsedTimer and a press count in presses_, keyed by keypad and index packed into a qint64. A release earlier than kShortestPress (100 ms) is delayed until that time has passed. Because a new press may come during that delay, the delayed release checks the count and is dropped if a later press has happened. I chose one shared path so the mouse, the keyboard and the focus loss all follow the same rule.

A focusOutEvent override releases everything in held_ through hold, so the same minimum still applies, and then clears held_. build() must clear presses_ as it clears held_. One edge case needs care: a release for a key whose press was never recorded is treated as already old enough. Tests should check that a quick tap shows down for at least kShortestPress, that a press during the delay is not cut short by the stale release, and that losing focus releases held keys.